The QSO-logged decoder keeps its own private helper for trimming blanks from the comment field. Elsewhere the project has a shared place for text-line handling. The decoder should use that shared trimming instead, so the same rule is not kept in two places and cannot drift.

Right now the decoder has a file-local trimmedBlanks that walks in from both ends of the comment and skips only the space character, not tabs or other whitespace. The comment next to it explains why: the other fields lose their blanks entirely through withoutBlanks. DecodeMessage uses it only for contact.comment. The project has a common text-lines header with a trimSpaces helper, so I'll include "common/text_lines.h", call TextLines::trimSpaces on the comment, and delete the local copy.

The catch is that trimSpaces must match exactly. It should strip only U+0020 and leave inner spaces and tabs alone, never falling back to QString::trimmed. I still need to check that in its definition before switching. withoutBlanks stays as it is. A decoder test should pin a comment with leading and trailing spaces, an inner double space, a tab at an end, and an all-space comment.